The game's output is masked so the access token never reaches the log, stdout or the page. Masking catches the token only as plain text or percent-encoded. It still leaks when printed as hex, as JSON \u00XX escapes, as base64 or base64url (including inside a "Basic" header's credentials), or when control characters or UTF-16 NULs break it up. Every such form should be masked.

Today `secret_forms` returns three lower-cased forms: the token as it is, percent-encoded like a URL parameter, and every byte percent-encoded. `take_line` masks the line after `utf8_lossy` and trimming, and control characters are stripped only later in `keep_last`, so a token broken by a carriage return or NULs is never seen whole. `without_controls` also drops only C0 but tab, and keeps DEL. I will run `without_controls` before masking and widen it to drop DEL and C1 too, while U+00A0 stays. `keep_last` then no longer strips controls itself.

For the encodings I add hex and "\u00XX" forms, plus base64 and base64url at offsets 0, 1 and 2 into a three-byte group. That catches "name:token" inside Basic credentials. The characters at each end share bits with the surrounding text, so they are trimmed. Forms shorter than `kMinMaskedPiece` would mask unrelated text, so they are skipped, and a short token is still masked as it is. Tests should cover each encoding and offset, upper-case hex, the padded tails left unmasked, other base64 and short hex runs staying, and the first three forms being unchanged.